The expert hint states its reason as a raw sample count, for example "made in X of Y deals". At higher effort the sample count grows, and the sentence can overflow the button window. Hints should report odds on a fixed short scale, whatever the effort level.

Today `cardReason` appends " of " plus `c.samples` plus " deals." to the take and partner-take reasons. The bid sentence in `hintSentence` does the same with `e.makes` and `e.samples`. The length of the message therefore depends on how many deals the effort setting simulates. I considered percentages, but rescaling every count to tenths keeps the existing "X of Y deals." wording, with Y fixed at 10, and gives the reason a fixed size. I'll put the rounding, (20·count + samples) / (2·samples), which rounds to the nearest tenth with halves going up, in one small helper that both the card reason and the bid sentence use. A card with zero samples already returns "it is the only card allowed." before any division. The bid path with zero samples is not guarded in the same way, so it still needs a look.

The fixture test should pin the new form down. The play hint must end with " of 10 deals." or "away.", on top of the existing 75-character bound. The bidding hint must be exactly "I would pass." or end with " of 10 deals.", which replaces the looser "I would " prefix check.